Searching recipes with the option that also looks in instructions, notes and descriptions should get cheaper on long texts, since every text is lowered before it is matched. Making that lowering faster must not change any result: only the ASCII letters A to Z may be folded, punctuation next to them must stay as it is, and bytes above 0x7F must keep their case, as a user would expect.

The search probably lowers each text one byte at a time before matching, and it reads memos and fields as copies. I want to lower texts longer than eight bytes eight bytes at a time, with the rest handled as before, and to read through the new field and memo views instead of copies. The word-wide trick is where mistakes hide. A plain add of 0x20 under a loose range test turns '@' into '`' and '[' into '{', and a test that looks only at the low seven bits turns 0xC1 into 0xE1. Per-byte lowering gets none of this wrong, so the wide form has to match it exactly, including the bytes at the edges of the A to Z range.

The test should pin those edges through the public search, on instructions long enough to reach the wide path. Upper-case ZUCCHINI must be found by "zucchini". "[zest]" must match "@[ZEST]`", but "{zest}" and "`zest" must not. "\xC1PPLES" must not be found by "apples" but must be found by "\xC1pples". "\xE1pples" must not be found by "\xC1pples", so high bytes are not folded either way. Each case adds one recipe, searches it with the option on, and removes it again so the cases stay independent.